The real-server tests can start only nginx, vsftpd and pyftpdlib. That leaves HTTPS downloads untested against a real TLS server, and nothing tests a plain HTTP/1.0 server either. I want the test helper to start nginx over TLS, using a certificate and key the test supplies, and Python's http.server. Then fetches over those protocols are checked byte for byte against real servers.

Today RealServer takes a kind, a root folder and an optional work folder. It calls the start-server script with kind, root, work, port and lifetime, and nothing else. A TLS kind needs the certificate and key files, which are made per test suite, so the constructor has no way to pass them along. I could bake the paths into the script or add certificate-specific parameters. I prefer a generic trailing vector of extra arguments that default to empty. Those go to the script after the port and time, so the existing three-argument calls still work. The header now needs to include vector, and the comments should list the two new kinds, "python-http" and "nginx-https", and say what "more" holds for the TLS one.

The constructor in the implementation file has to build the argument list and append the extra values. The start-server script probably also needs branches for the new kinds, and that still needs a look. The tests should fetch every file size over https using the localhost name, so the name on the certificate matches. They should also fetch over HTTP/1.0 and check that a missing file fails.